The file layer's error numbers leak raw errno values. Any errno outside a handful of cases passes through unchanged. Its number then clashes with the system error table the runtime and driver use, so for example errno 39 would read as "Disk Full". Every failure from the file layer should come out as one of the system's own error numbers. Texts and driver answers can then be derived consistently, and no errno can be mistaken for something else.

Today fileErrorFromErrno maps a few errno values onto the file-layer constants and turns EIO into the caller's ioFault. Any other errno is returned as itself, unless it happens to equal one of our constants, in which case it becomes ioFault. So ENAMETOOLONG comes back as the raw errno, and fileErrorText then falls back to strerror_r for it. That mixes two numbering spaces. The runtime keeps its texts under 300 + the system number, and a raw errno there means something unrelated. I want the function to be total over errno. Each value lands on a system error number, and everything without its own number, EIO included, becomes ioFault in the default branch. That needs new constants: insufficient memory 8, not same device 17, seek error 25, sharing buffer exceeded 36 for ENOLCK, not supported 50, and network error 59. ENAMETOOLONG joins path-not-found, ESTALE joins invalid handle, and EDEADLK joins lock violation.

Once the numbers are all system ones, fileErrorText is redundant. Texts come from the runtime table, and the driver maps file-layer numbers into its own answers through data::driverErrorOf. So I drop fileErrorText, along with the cstring include it needed. Callers that took raw file results must now map them: the lock self-test and copyTarnwickFile's target open, write and flush. The lock self-test's message also switches to errorTextOf. Other callers of fileErrorText still need checking. Tests should pin down ENAMETOOLONG becoming path-not-found, EFBIG becoming disk full, and ENOMEM becoming insufficient memory. They should also check that unknown values such as EPROTO or ECHILD fall to the given ioFault.